Tabulon can only be started from the command line to convert the given form-mail files, with a question about where each table goes. Nothing on the command line opens those files in the new spreadsheet preview, which shows one row per message and can save the result as a workbook, csv, tsv or tab-delimited text. Users who script Tabulon, or who want to look at their mail as a table before saving, need a `--spreadsheet` option. It should work both when Tabulon starts fresh and when the files are handed to an instance that is already running, and `--help` should describe it.

Right now readArguments walks argv and treats "--" as the end of options. It returns early for --help/-h and --version and gathers everything else into documents. main then tries handOffToRunningApp(documents), and if no running app answers, it builds the QApplication and calls app.run(documents). Both paths can only mean "convert these". To add a preview mode, one more piece of information has to travel alongside the file list all the way through that path.

I'm adding a bool* spreadsheet out-parameter to readArguments instead of changing Request. The option changes what happens to the files, but it is not its own request the way help and version are. A new Request value would also lose the documents, or force the switch to handle two run cases. The option is only recognised while options is still true, so a file named "--spreadsheet" after "--" is still read as a file. The existing rule that --help and --version win over everything is unaffected. The usage text gains one entry that lists the formats a user can save to. main passes the flag to handOffToRunningApp and to App::run. In the other file, those take a defaulted bool, and the hand-off probably picks a separate scripting event so that the running instance opens a preview instead of converting.

Tests should pin down several things. "--spreadsheet a b" opens a preview with both files. "-- --spreadsheet" treats that word as a file. "--spreadsheet --help" still prints help and exits. A running instance that receives the spreadsheet event opens a preview and does not start a conversion. I should also check that a plain launch with no flag behaves exactly as before.